Opening, saving or choosing a folder can still freeze the whole application. The start folder is checked for an answer before the dialog opens, but a folder that answers look-ups may still hang when its contents are listed. A share that hangs after the dialog is open, whether shown, bookmarked or browsed into, stalls everything until it returns. These dialogs should never take the application down with them. A hung dialog should be closed and the user told why, in plain words. A dialog that cannot be shown should say so rather than fail silently.

Today `runFileDialog` builds a `QFileDialog` in our own process and runs it with `exec()`. The start folder comes from `startFolder`, which runs `nearestFolder` for each candidate inside `ComponentModel::lookWithin` with `folderPatience`. It skips a candidate whose answer is empty and falls back to the home folder, then the root. `QtFileDialogMemory` points Qt's memory of its last folder at `start`, sets aside bookmarks that do not answer, and empties that memory afterwards. This only protects the moment of opening. Once the dialog is up, any folder it touches runs on our GUI thread. A hang there is a hang of the application, and nothing we do around `exec()` can interrupt it.

The real fix is to stop running the dialog where it can block us. I want to run Qt's file dialog in a process of its own and wait on it with a bound. The caller gets one of four results. It is an answer, or the chooser stopped answering and was closed, or it failed to be shown, or the wait ended. That is what `chooseInProcessOfItsOwn` with a `FileChooserRequest` and a `FileChooserOutcome` gives me. Keeping the in-process dialog and adding more pre-checks, as `QtFileDialogMemory` already does, cannot cover folders the user navigates into later. So that helper leaves this file. The request carries mode, title, start folder and filters. `ShowDirsOnly` is no longer passed here, so the chooser probably has to apply it for the `Folder` mode, and that needs a look. The child probably needs the application to recognise when it is started as the chooser. That is why start-up gains a `prepareFileDialogs()` call right after `setIdentity()`.

The start folder itself still has a gap. `nearestFolder` can succeed while listing that folder hangs, and the dialog lists its start folder first thing. A chooser that hangs on its very first listing would be a poor experience, even if it is now recoverable. So I wrap it in `listedNearestFolder`. It opens the folder with `opendir`, reads one entry and closes it, all inside the same `lookWithin`. A listing that hangs then counts as "did not answer", and the existing fallback to home and then root applies. An empty result skips the `opendir`. A null handle from `opendir` just returns the folder, because the check exists to catch hangs, not errors. `lookWithin` now also takes the folder as its first argument, probably so that a look that does not return can be recognised or reported by folder. `canonicalOrAsIs` passes its folder the same way.

`runFileDialog` now needs the `Dialog` as host so it can report. When the chooser stopped answering, I show a warning that a folder it showed does not answer, with advice to retry or choose another. When it failed, I log the reason with `qWarning` and show it. If the reason is empty, I fall back to a generic "ended without an answer". When the wait ended, I stay silent, since that is probably the application shutting down and a message box would be wrong. Every path except a real answer returns an empty list. So the existing callers keep treating it as a cancel, and they do not update remembered folders or save settings.

The three callers change only to pass `*this` and the new mode enum: `OpenOne`/`OpenMany`, `Save`, `Folder`. The `.value(0)` handling and the canonicalisation of the chosen folder stay as they are.

Tests should pin down several things. A start candidate whose listing hangs falls back to home and then root. A chooser that stops answering yields the warning and an empty result while the application stays responsive. A failure shows the reported text, or the generic one when that text is empty. An ended wait shows nothing. A cancel leaves the remembered folders untouched.